Saving the settings fails today when any entry holds text that the system's code page cannot represent, for example a Russian language name on a Western system. The only exception is the new-maps folder, which can fall back to its short path. The save is refused with an error and the file stays unchanged. Such settings should save anyway, keep their exact text, and load back the same on any system. A file written this way should still read correctly when copied to another machine. When nothing needs it, the file should stay in the code page as before.

Right now `saveSettings` converts each line with `platform::settingsLineFromNames`. For the new-maps folder line it retries with `shortPathOf` when the conversion fails. Any other line that fails makes it throw `FileCreateError`, naming the text. On load, `loadSettings` runs every line through `namesFromSettingsLine`, so the file format only knows the code page. My plan is to mark the file as UTF-8 with a byte-order mark whenever some line has no place in the code page. The shared line-list code is getting `loadMarkedLines` and `saveMarkedLines` for this, and the language files use the same convention. I'm choosing the mark over writing UTF-8 all the time because plain code-page files stay what older readers expect, and the common case produces the same bytes as before. The conversion loop moves into a helper in an anonymous namespace that returns `std::optional<LineList>` and gives back nothing at the first line that fails. `saveSettings` then writes either those lines unmarked or the original config marked.

When the file is marked, loading skips the name conversion. `longPathOf` on the folder line still runs in both cases. A marked file should therefore read as UTF-8 on every system, not only Windows. One edge case is that the whole file goes UTF-8 even if only one line needs it, so the folder line is then stored in full, not as a short path.

The test should check three things. First, saving a Russian name writes the mark followed by the joined lines, and loads back equal. Second, saving the plain config afterwards restores the exact code-page bytes. Third, a marked file holding Chinese text loads correctly on any platform.